The MIDI burst test in the host lifecycle suite is too weak. It checks only the left buffer, and only after the last block of the second burst. It also lets a leftover sentinel value of 12345.0f through. A block that is left unwritten, or that goes past the clamp during either burst, would go unnoticed. Every block of both bursts should be checked.

Today the test sends 300 notes and processes four 256-sample blocks, then does the same again. Only after that does it look at the output, and only at the left buffer. Each sample is accepted if it equals 12345.0f or if it is finite with a magnitude of at most 0.999. That leaves gaps. An unwritten frame still holding 12345.0f passes. Right is never examined. Blocks that run while the first burst drains are never looked at. The arpeggiator and play-structure code are being reworked alongside this, so note handling across blocks needs a tighter check.

I'll fold the send-and-process sequence into a lambda that checks both channels for all 256 frames after every block. Each frame must satisfy fabs(x) <= 0.999f. A NaN fails that comparison and an infinity is far above it, so no separate isfinite call is needed. The sentinel allowance goes away, so every frame must have been written. I'll use ASSERT_TRUE with the frame index streamed in, so the first failure stops the lambda and says where it happened. Calling the lambda twice keeps the check that the second burst is accepted after the first has drained.